The litmus programs read their memory orders through two small wrappers, `stores()` and `loads()`, which only forward the global `litmus` setting to `store_order` and `load_order`. The extra layer hides which conversion each access uses, so a reader has to jump to the wrapper to see what ordering a store or load actually gets. I want every litmus access to state its ordering at the call site, with the wrappers gone, and every test doing exactly what it does today. That keeps the tests easy to audit line by line against the textbook shapes.

Each litmus function today (sb, sb_own, mp, lb, corr, two_plus_two_w) passes `stores()` to its stores and `loads()` to its loads. Those helpers just return `store_order(litmus)` and `load_order(litmus)`, where `litmus` is a global `std::memory_order`, seq_cst by default. Its comment says the acq_rel case means release stores and acquire loads. The wrappers carry no logic of their own. They are one more place to look when checking that a test's orderings match the model being exercised.

I will inline them: each call site gets `store_order(litmus)` or `load_order(litmus)` directly, and the two wrappers are deleted. Both read `litmus` when called, so the inline calls also pick up whatever value `litmus` holds at the moment the program runs. I do not expect any change in behaviour. Another option is to keep the wrappers and rename them to something clearer. That still leaves an indirection over two already well-named conversion functions. Giving each program its own local ordering would alter structure the test runner probably relies on. Inlining is the smallest change that makes every access self-describing.

I must check that no other code in the file, such as the `litmus_test` table, the runner, or any later program, still calls `stores()` or `loads()`. If one does, it needs the same rewrite or the build breaks. The per-thread `self == 0 ? x : y` selection and the stored values 1 and 2 stay as they are. The existing litmus suite is the right check. For each value of `litmus`, every test should report the same sets of allowed and forbidden outcomes as before, with store buffering and load buffering only visible under the weaker orders, and coherence never violated.